In the GTK port of the Cocoa-style outline view, right-clicking a column header does nothing useful. The owner's right-click (control-click) command, which would usually open a context menu for choosing or hiding columns, never reaches the owner. Header right-clicks should deliver that command. When the owner has no such command, GTK's normal header handling should stay as it is.

Right now, when buildGtkColumn creates a GtkTreeViewColumn, it places the column, sets the expander column, and attaches nothing to the column's header button. A right click on the header goes straight to GTK, and the owning view never finds out. The glue struct already routes other events back to the view as static callbacks, such as DrawAfter, so a header callback fits that same pattern. I'll take the button from gtk_tree_view_column_get_button, guard against it being null, and connect its "button-press-event".

The handler should react only to a single GDK_BUTTON_PRESS with button 3. Double-click events and other buttons return FALSE so GTK keeps them. I'll send keyCmdCtrlRightClick through LCocoaView::sendCommandWithKey, but only after getCommandId shows the owner has one. If the send fails or no command exists, the handler returns FALSE so GTK still gets the click. Sending the command might close or release the view, so I'll hold an LUiRef on it for the duration of the call. Tests should check that a right click on the header delivers the command once, and that GTK still receives the click when no command is set.